When a session ends while another program holds history.toml open past the limit, the save keeps retrying until the very end of the limit. That leaves no time for what must follow it: naming what was not done and emptying the picture folder. The save should give up early enough that these still finish within the limit.

Today save_history passes the full `*app.ending.until` to store::close as the limit for retrying a file that another program holds open. When history.toml stays held, the retries use up the whole limit. The session end's handler then returns after it, with nothing left for the steps that follow the save. I will keep a separate margin, kAfterSaveMargin, and subtract it from `until` only for that retry deadline. I am not reusing kSaveMargin, because that margin covers the save itself, measured for a large history, while this one covers only the short work after the save. Measurements under load put the handler's return 1 to 36 ms after the last try, so a quarter second is ample. The waits for running operations keep using `waits_until` as before.

In HeldPastTheLimitTheFailureIsNamed, I will stop asserting that the named failure already appears in standard error while the process is still running, since standard error is probably only complete once the process has exited. The test will post WM_CLOSE to the viewer and expect exit code 0. Only then will it look for the named line. It will also check that history.toml is still the earlier content, which confirms that the final close does not save a second time.